Three data-table readers (the kept-atom table, the modified-residue table and the name table) each carry their own copy of the same loop. Each opens the file, skips blank and '#' lines, splits on tabs and reports "Damaged … line N". These copies have already started to drift: one splits fields by hand with a stringstream and the others don't. Parsing and error reporting should behave identically across these tables and be maintained in one place.

Today KeptAtomTable::read opens a LineReader, throws "Cannot open" on failure, skips empty and '#' lines, and splits each line with std::getline on '\t' into a vector. It then validates seven fields and throws "Damaged kept-atom table <path>, line N" using in.lineNumber(). ModifiedTable::read and NameTable::read repeat the same scaffolding, except they use splitFields. NameTable also captures the line number before the comment check. I want one shared helper, readTable, next to splitFields in the line-reader code. It will own opening, skipping, splitting and the damaged-row message built from a caller-supplied description. Each table then passes a callback that returns false for a bad row. Callbacks returning a bool, rather than throwing, keep the message format in a single spot.

For the kept-atom table, the callback keeps the existing checks unchanged, including non-negative radius and epsilon. It returns false before pushing a bad row. rows.clear() stays ahead of the call, and the post-read check for water O/H and generic "other" rows stays after it. One subtle point is that splitFields may treat trailing or empty fields differently from getline, so a line ending in a tab might now be counted differently. That needs a look. Tests should pin the exact "Damaged kept-atom table <path>, line N" text, with N counting comments and blanks. They should also cover rejection of negative radius and the missing-water-row error. The <sstream> include can go.